Titles are limited to 100 characters, and that limit gets in the way of real bookmarks with long names. The limit should go. An existing database from an earlier version should be brought up to date on open and then accept long titles. A database made by a newer version should fail with a clear reason and be left untouched. Tests must still cover how a row the database refuses is handled.

The BulkStatement test that covers a refused row gets the refusal from the title length. It binds a 101-character title, which the table rejects, and expects the message to contain "constraint". Tests in ResultSet, the importers and the import commands do the same thing with 101- or 120-character titles. Once titles may be any length, nothing refuses those rows, so all of these tests lose their failure case. The refusal has to come from somewhere else. Adding some other column limit just for tests would put a fake rule into the schema, so I would rather make the refusal explicit in the test.

I'll write a shared test helper, PlantRefusal, that takes the database file and sets the engine up to refuse one known title, kRefusedTitle, with a known text, kRefusalMessage. A trigger that raises on that name is probably the simplest way. Each test calls it before opening its statement or set. Matching on kRefusalMessage instead of "constraint" shows the error came from that refusal and not from some other failure. The rest of the test stays as it is: the first row is kept, and a step after the refused row, with its values cleared, still fails. The CLI tests separately cover upgrading an old database and rejecting one with a newer schema version.